When a port's link in the port directory loops back to itself, whether directly or through other links, or when PADLINK_PORT_DIR names a file instead of a directory, padlink prints the raw open error with no useful hint. Users need the hint to say which of these went wrong and what to fix. In the second case that means telling them to point PADLINK_PORT_DIR at a directory of comN links.

PortHint fills a PortDescription through SerialDescribePort and passes it to FormatPortHint. AddProblem then appends a phrase for the problem, and AddAdvice appends the next step. The describing side is getting two new PortProblem values, kLinkLoop and kNoPortDir, but this file has no phrase or advice for them. They would fall through and the hint would say nothing about the cause. I add a phrase for each in AddProblem's switch: ", a link that leads back to itself" and ", but PADLINK_PORT_DIR names no directory".

For advice, a loop is still a bad link, so the usual naming-based advice fits and the expected hints end in "make …/comN a link to one of them". A missing directory is different. No link could be made at all, so like kMarked it gets its own early return, which tells the user to set PADLINK_PORT_DIR to a directory of comN links. The tests should pin down both loop forms: com5 pointing to itself, and com6 and com7 pointing to each other. They should also cover the case where the variable names a plain file. I also wrap the long SerialDescribePort call in PortHint, which changes nothing in behaviour.